Get, Checkout and UndoCheckout all write the latest stored version to a local path. When a read-only copy of the file is already there, which is the normal state after a Get or an UndoCheckout, the write can fail and the operation errors out. Each of these should overwrite an existing read-only local copy, so that users can refresh files, check them out and undo checkouts without deleting the files by hand first.

Each of the three operations calls vb::saveFile with the target path, m_store->latest(m_id) and Source. Get first rejects an existing writable copy unless flags::Replace is set, so whatever it lets through is usually a read-only file, and that file was probably put there read-only by an earlier setWritable(target, false) from Get or UndoCheckout. saveFile as it stands probably either refuses an existing target or fails on the read-only bit. Either way the local copy cannot be refreshed.

I want to keep the replacement policy out of Item, so I'll give saveFile an explicit vb::ExistingFile mode and pass ReplaceReadOnly at all three call sites. Doing a chmod in Item before each call would work too, but it would duplicate that step three times and leave a window if the save then fails. The saveFile signature and the enum still need adding elsewhere, and other callers of saveFile should probably keep their current behaviour. Tests should cover a Get over a read-only copy, a Checkout that writes onto a read-only local file and leaves it writable, and an UndoCheckout that restores the content and leaves the file read-only.